Today, a small trailing-edge flap (a hundredth of the chord, deflected 10 degrees) is analysed with no notice at all. That happens even though the mapping's straightening of the edge, together with what its bounds pass over, can move the lift by 0.02. The user should be told the edge turns, so they know the lift may differ. A gentler flap should still pass silently.

Right now the data table for toldWithTheAnalysis expects an empty notice for a flap of 1 % of the chord at 10 degrees. The notice is only given where a strain alone reaches the threshold. For this flap the straightened-edge effect alone is about 0.015, which is below 0.02. The smaller strains, such as how the map passes the outline and the curve between its points, are not counted in. Each is too small to be mapped again, but together they push the total to 0.02. The same gap leaves a published airfoil like fxs21158 untold at 0.0196. So the check should sum these bounded leftovers with the main term rather than judge each one alone.

In the test I want to pin down both sides of the new boundary. First, the 10-degree flap row now expects a notice containing "turns by 2 degrees". Second, a new 5-degree flap of the same length stays silent, so the warning doesn't spread to flaps the mapping resolves. The existing open-edge rows and the hook row remain as they are. I'm also extending the comment above the data to give the figures 0.015 and 0.02. Elsewhere, checks against xfoil should require the words "may differ" rather than any notice at all.